Confirm that the plugin processor, fed a single audio block with more note-ons than the voice limit, still sounds exactly the limit's worth of notes. The lowest note should survive, the right older note should be stolen, and the newest should play. A matching block of note-offs must leave no voice active, so hosts never get stuck or dropped notes.

The synthesiser tests already push bad input at the voice pool. The one just above checks that nothing crashes or sticks and that active voices return to 0. What is not pinned is the path a host actually uses: `processor.processBlock` receiving a `juce::MidiBuffer` whose events sit at different sample offsets inside one block. If the processor splits the block at event positions, or batches events before rendering, stealing decisions could differ from the direct synthesiser path. So I want a test through `PlayingProcessor` rather than another synthesiser-only check.

The test sends 24 note-ons, from 40 upward, spaced 10 samples apart in a 512-sample, 4-channel buffer. I expect 23 sounding voices. Note 40, the lowest, should keep its voice, probably because the bass note is protected. Note 41, the oldest unprotected one, should be the one stolen. Note 63, the newest, should sound. Checking `voicesOn` for exactly those three notes captures the policy without over-specifying the rest. A second block then releases all 24 notes at offset 0, including the already-stolen 41, and `activeVoices()` must drop to 0.